The end-to-end version-check tests are flaky on a busy machine. They speed up the simulated clock so much that one tick of the updater's 3-second resend timer passes in a fraction of a second of real time. When the host is loaded, the simulated receiver's reply can arrive after the updater has already resent the request, or even after it has given up. Tests that wait for a real reply, or that need the check still running, then fail at random. They should pass reliably under load, while the tests that only wait for the give-up stay quick.

Each test calls Start with a clock speed, and Start hands it to platform::SetClockSpeed after configuring the sim::CommandMode receiver. Most of the reply-driven tests use 4: CompleteCheck, the wrong-model case, the chunked and noisy reply case, and the not-ready restart. LateReceiverIsAnsweredByAResend uses 5. The two tests with a silent receiver, AbortEndsARunningCheckWithoutColour and HiddenKeyEnablesTheBoardsAndLeavesTheCheckRunning, use 10. The comment I am adding describes the resend timer as ticking every 3 seconds of simulated time. At speed 4 that is 0.75 s of real time per tick, and at 10 it is 0.3 s.

That is the cause. In the reply-driven tests the simulated receiver is a real thread on a pseudo-terminal. Its reply goes through the OS and the updater's reader before the updater counts it. On a loaded machine that round trip can easily take longer than 0.75 s. The updater then resends, or in the worst case reaches the give-up tick, and the colour or labels come out wrong. Speed 2 gives each tick 1.5 s of real time, which is a comfortable margin for a reply. LateReceiverIsAnsweredByAResend is the sharpest case. With silentRequests = 2 it needs the third request to be answered before the give-up, so it gets the same slower speed too.

The silent-receiver tests have a different problem. The abort test waits until sim_->BytesHeard() reaches 11 and then asserts Running() before it presses abort, and the hidden-key test asserts Running() right after the click before it presses the key. At speed 10 the whole life of the check until give-up is only a few tenths of a second per tick. So a stalled test thread can find the check already over. Dropping to 4 stretches that window. These tests never wait for a reply, so they don't need 2. Keeping them faster than the reply tests keeps the suite's run time down.

I could raise kWaitMs or stretch the timer inside the updater instead. But kWaitMs only bounds how long the test waits overall. It does nothing about a resend racing a late reply. And the resend interval and tick count are behaviour the tests are meant to pin down, so changing them would be wrong. Slowing the simulated clock per test is the lever that is already there. GivesUpAtTheFourthTickAfterFourRequests only waits for the give-up, so I leave it alone and it stays fast. I put the rule into the comment above Start so the next test picks its speed on purpose.

Edge cases: the chunked reply uses chunkGapMs = 2 between 3-byte chunks. The gaps are probably real milliseconds, so a slower clock only gives that reply more room per tick. The not-ready test restarts the check after the OK on the message box. Its resend timing is also tied to the clock, so it gets 2 like the others. Halving the speed doubles the real time a full give-up would take in these tests. I still need to check that kWaitMs covers four ticks at 1.5 s each, in case a reply test ever does fall through to the give-up.

No production code changes. What the tests should pin down stays the same. Reply-driven checks must finish green or with the correct labels after the expected number of requests, and the late receiver must be answered by a resend. Abort and the hidden key must act on a check that is still running. The only difference is that these outcomes should no longer depend on how busy the host is.